Annual sequence entries are meant as month.day values, but people sometimes type a day of the year instead. We want a way to bring such an entry back into month range, with a trace warning, and a test that pins the boundaries and the warning text.

The rule I'm adopting is narrow. Only values strictly above 13 and strictly below 365 count as a day of the year. Those become their remainder by 12 via std::fmod, and every value outside that open interval is left alone. When TraceWindow is on, each corrected value is written as "Warning: Annual Sequence entry rectified: " followed by doubleToText of the new value. The header comment states plainly that nothing calls it yet, so for now a test is the only thing that exercises it.

The test should hit both exact edges, 13.0 and 365.0, and check that each stays unchanged. It also needs a fractional value just above 13, which is 13.5 going to 1.5. Beyond that I want 100.0 going to 4.0, a value near the top, and an ordinary month.day such as 3.25 that must stay untouched. For 364.9 I'm expecting 364.9 - 360.0 and comparing with EXPECT_DOUBLE_EQ, because fmod does not give exactly 4.9. The trace check must show exactly three warnings, for 1.5, 4 and 4.9, which confirms that unchanged values write nothing and that doubleToText renders them that way.